Serial ports can be reached over the network at an rfc2217://HOST:PORT address, but listing and probing ports treats that address like a local device path. It gets path checks and a trial open that connects to the server. Listing should show such a port without connecting to it.

Today UsableDevice takes the path that PortDevicePath gives for a port number. It rejects an empty path, then asks MayOpen whether the path may be opened. TryPort then opens a SerialDevice on that path to show the port works. For an rfc2217 URL, MayOpen probably fails or says nothing useful, since the URL is not a file. Opening it really connects. That takes the server's single client place and can leave the caller waiting on a slow host.

The fix is to check LooksLikeNetworkPortUrl on the path. UsableDevice then returns the URL without calling MayOpen, and TryPort returns success without opening. Whether the port really works is left to Open when the port is used, which matches how the resolver now skips network ports unless they are named. A test should check two things. A network port is listed with no connection attempt. A local device path still goes through MayOpen and a trial open.